Opening a file for writing or appending through openBinaryFile can hang forever. If the path names a FIFO that nobody is reading, the open itself blocks and never returns. This happens both with and without a write fault set. Reading modes already avoid this, so the behaviour is inconsistent and a stray FIFO can freeze a caller.

Writing and appending should never wait. A FIFO without a reader should be refused at once, with errno set to ENXIO. A FIFO that has a reader should be written like any file. Files and directories should behave as they do today.

When a write fault is set, openBinaryFile sends write and append modes through openWithFault. That function calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC, then wraps the descriptor with fopencookie. Without a fault, it simply calls std::fopen. Both paths run a blocking open. POSIX says a write-only open of a FIFO waits until a reader appears, so a FIFO with no reader stalls the caller indefinitely. openForReading already handles the read side: it opens without waiting, then uses fcntl to clear O_NONBLOCK again, closing the descriptor and keeping errno if either step fails.

The fix mirrors that approach for writing. I'll move the "clear O_NONBLOCK or close and report" step into a small helper that both sides share. A new opener for writing uses the same flags openWithFault uses today, plus O_NONBLOCK. With those flags, a write-only open of a FIFO that has no reader fails immediately with ENXIO. Once the open succeeds, I clear O_NONBLOCK so later writes block normally instead of returning EAGAIN on a full pipe.

I considered two alternatives. One is to stat the path first and refuse FIFOs. That check is racy, and it also can't tell whether a reader exists, so it would wrongly reject a FIFO that does have one. The other is to keep std::fopen, but fopen offers no way to open without waiting. So both the plain path and the fault path now start from a single descriptor. openWithFault takes that descriptor instead of a path, and the plain path uses ::fdopen with the caller's mode. Truncation and appending come from the open flags, so fdopen's "w" does not need to truncate.

Ownership needs care. openWithFault will no longer close the descriptor when fopencookie fails. The caller closes it once, keeping errno across that close, so no descriptor is closed twice or leaked. A directory opened write-only should still fail with EISDIR from open itself, and the existing isDirectory check stays in place after the stream is made. The plain write path now also gets O_CLOEXEC, which fopen did not set by default; that is probably harmless. Reading modes still go through openForReading unchanged. The header comment on openBinaryFile should state that writing and appending never wait and that a readerless FIFO gives ENXIO.

The test should loop over "wb", "ab", "w" and "a", each with and without a write fault. In every case it should check that an existing file is rewritten or appended to as the mode says, and that a missing file is created. It should also check that a directory is refused with EISDIR and that a FIFO with no reader returns null with ENXIO promptly rather than hanging. Finally, it should open a non-blocking reader on the FIFO, write a byte through openBinaryFile in "ab" mode, confirm fclose succeeds, and read the byte back.